The snapshot tool can only render what the machine it runs on reports. On a desktop or CI box there is no laptop battery or Wi-Fi, so the memory, power and network views cannot be rendered against realistic, repeatable data. I want the tool to accept a folder standing in for the system's root, so that those figures come from a fixture tree instead of the live /proc and /sys.

Right now AppEnvironment builds its memory, battery, disk and network providers from factory readers that take no argument: procReader(), sysfsReader() and the two linuxReaders(). Those readers are tied to the real filesystem, so nothing above them can redirect where the figures come from. The CPU provider is built from default-constructed TickReader and ChipReader objects, and the folder and audio providers are not file-tree readers of this kind, so I leave those three alone. I'll give the constructor a systemRoot string and hand it to each of the four readers. It goes after the clock and before the parent, with a default of "/", so HalvorinsApp's plain make_unique<AppEnvironment>() keeps working. The readers' factories need the matching root parameter, and each path they build has to be joined to it carefully so that "/" still gives the usual paths.

Once the snapshot tool can build an environment with --root, it also needs to hand the tabs every provider the environment owns. Its braced initializer only passes cpu, disk, audio and settings. A shared liveTabSources helper that fills everything in, used by both the app and the tool, stops the two from drifting apart. A test should build an AppEnvironment on a fixture tree and check that battery and network readings come from it.